Two failures are hard to diagnose today. When a company's settings file is missing, the error only says there is no settings file, even when a file with the same name in different letter case sits in the same folder. That is almost always a company code typed in the wrong case, and on a case-sensitive file system the user has no hint of it. Separately, the add-in opens for any user name, even one that is not an active user of the company, which the host's own logon would refuse. Both cases should fail with a clear message naming the cause.

Today `openFailureCause` first checks `QFileInfo(settingsFile).isFile()` and, if that fails, returns only "there is no settings file %1." If the file exists, it fills a `host_erp::ConnectionSettings` from it and reads the server and catalogue. It then builds the company file path and calls `host_erp::openCompany`. That leads to one of three cause messages: no database named, the database cannot be used, or the database does not exist. Only after that does it check the Login, compare the company code with Empresa, and call `checkUser`. The steps that open the named company are inline, so nothing else can reuse them.

For the missing-file case, I want to list the plain files in the settings file's folder. Then I compare each name with the wanted file name, ignoring case, and return the first match. If there is one, the message names both files and suggests `--company` with that file's suffix. The code treats the settings file's suffix as the company code, so the suffix of the look-alike file is the code the user probably meant. On a case-insensitive file system `isFile` would already have succeeded, so this branch only matters where case counts. In that situation any match really does differ only in letter case. If the folder itself does not exist, `entryList` gives nothing and the old message stands. If several names match, I take the first one; that is rare enough not to need more care.

For the user check, I need the same "open the company this settings file names, or explain why not" step in a second place. I could copy it, but the three causes and the path computation would drift apart. Instead I move that step into a helper in the anonymous namespace. It returns a small struct with the connection, the company file path, and the cause when there is no connection. `openFailureCause` keeps its settings-file check and then uses the helper. If there is no connection it returns the helper's cause; otherwise it goes on with Login, Empresa and the password check as before, against a reference to the connection. The message texts and their order stay the same, so existing expectations should still hold.

A new public function then takes the host settings, the settings file and a user name. It opens the named company through the same helper and returns its cause if that fails. It returns empty if `host_erp::isActiveUser` accepts the user. Otherwise it says the user is not an active user of the company, naming the company code and the UTILIZADORES table of that company file. It deliberately checks no password: the add-in's user is not logging on, it only has to be one the host would know.

`OpenAddin`'s constructor has to call this after the add-in has opened. It builds the settings file from `CompanyLayout(host.base(), company)`. When the function gives a cause, the constructor closes the add-in, ignoring errors, and throws the same "could not be opened for company" failure as the existing path. This way no half-open add-in is left behind. The header needs the new declaration, and `<QDir>` is needed here.

Tests should cover these cases. A settings file whose name differs only in case gives the hint with the right `--company` value, and a plain missing file still gives the short message. For an existing company, an active user yields an empty cause, while an unknown or deactivated user yields the new message. Opening the add-in for such a user fails and leaves it closed. The existing open-failure messages should still come out unchanged.